In debug mode, the popup prints a line describing the window's outer frame and screen each time it renders. The first line is printed right after the window is shown. By then the window manager may not have placed it yet, so the first line can report a position the window never actually holds. The first line should instead report where the window really lands on screen. It should not wait forever, since some setups never report the window as visible. It must still appear if the program exits early, and it must always come before any later frame lines.

Right now render() calls show() and bringToFront() on the first render. When debugMode is set, it then immediately builds a frameLine from m_win->outerFrame() and the screen geometry and prints it. On the first render that geometry is whatever Qt knows before the window manager maps the window. A window manager that repositions windows while mapping them makes the first debug line wrong. Later lines are fine because the window is already placed.

My plan is to defer only the first line. I'll add a pending flag and factor the printing into printFrame(first). A printFirstFrame() clears the flag with std::exchange, so it can be called from several places but prints once. It fires on whichever comes first: the window handle becoming exposed, a one-second QTimer::singleShot fallback, or an immediate check if the handle is already exposed. Exposure is observed by installing an event filter on the QWindow handle. The Expose event arrives before isExposed() turns true, so the filter queues a re-check through QMetaObject::invokeMethod with a queued connection instead of printing inline. I prefer this to sleeping or to a fixed delay alone because it prints as soon as the window is really on screen and only falls back to the timeout. Overriding eventFilter means the header needs a protected override, the two helpers and the new bool member.

The edge cases are ordering and lifetime. Any later render first flushes the pending first line, so a non-first line never precedes it. The destructor also flushes, because the program may quit before exposure or the timeout. The filter is removed once the line prints. The timer and queued lambda are bound to this, so they should probably be dropped if the popup dies first. That is worth confirming. A test should check that exactly one first-frame line prints, that it precedes any other line, and that it appears even when the popup is destroyed immediately.